Creating a new language currently replaces any existing language file of the same name in that context. It also never notices a file whose name differs only in case, even though the current language is matched ignoring case. Creating a language should refuse to clobber an existing one, and callers need a way to check beforehand whether the name is already taken.

Today LangStore::createLangFile builds the document, sets `path` from langFilePath, makes the folder and saves. Nothing checks what is already at that path, so an existing language, or a link sitting there, gets replaced. Callers also cannot ask in advance whether a name is taken. Because the current language is matched ignoring case, "EN" and "en" would clash in practice, so an exact-name file test is not enough. I'll declare a free function, langExists(context, name), that scans the context folder's *.lang entries. It includes hidden, system and directory entries and compares completeBaseName case-insensitively, then falls back to QFileInfo::exists on the exact path. Callers can use it to reject a name before creating the file.

Inside createLangFile I still want a last-moment guard. It returns false when the target exists or is a symlink, even a dangling one, and it checks this before making any folder. The header comment should state that nothing is ever overwritten. Tests should pin down a few things: creation fails on an existing file and on a dangling link, the original content survives, and langExists reports true for a case-variant name and false for an absent folder.